The drawing display only shows the curves it was handed once, so it cannot re-read entities later to resample them for a zoomed or far-off view. It needs to know which database it is showing, and to forget it when the database leaves or is destroyed.

Today VexlorDatabase::SetDisplay takes a DisplaySink and has the old sink hide everything and update on its way out. The new sink gets SyncDisplayAll. The destructor only pops open transactions. Nothing tells the sink which database it belongs to. The display is about to start resampling curves for a view after the camera settles. It does this on its own thread under the store's read lock, so it needs a pointer back to the database. It also has to drop that pointer before the database goes away, or it would read freed memory.

I am adding a virtual SetSource with an empty default to DisplaySink, so other sinks stay unaffected. The database then points the new sink at itself before SyncDisplayAll and clears the old sink after the hide batch. In the destructor I also clear the current display_, after the transactions go. The sink treats null as "stop regenerating". A test should pin down three things: the sink sees this database after SetDisplay, it sees null after SetDisplay with another sink, and it sees null after the database is destroyed while the sink lives on.